The generation summary lumps every finding of the final file check into one "occurrences" count. Harmless warnings, such as a complementary invoice whose VL_DOC differs from its C190 sum, look like errors. The summary should count errors and warnings separately. Warnings must still point the user to the error file.

Right now resumoGeracao prints one line for the validator's findings, built from r.ocorrenciasValidacao. The engine fills that field from the validator's total ocorrencias(). The validator now weighs each finding as an error or a warning, and its result exposes erros() and avisos separately. So the generation result should carry errors in ocorrenciasValidacao and warnings in a new avisosValidacao, and the summary should show both.

Here the summary gets a second line, "Advertências na conferência do arquivo", next to the existing one. The condition that shows the error-file path must also include avisosValidacao > 0. Otherwise a run with only warnings writes them to the error file and never says where it is. I keep the count as a separate line rather than folding it into the occurrences line, so the errors count alone reflects what must be fixed. Tests should pin a demo month with zero errors and exactly one warning.